The batch of statistics kept in memory, its reader and its write routine are all named "refused". But the batch also holds fresh commits the store has not been offered yet, not only ones it turned down. The names mislead anyone reading the retry and exit logic. They should say what the batch really holds, and nothing the player sees should change.

Today `CommitStatistics` appends `Pending_` to `Refused_` and then calls `WriteRefused`. So for a moment the "refused" batch holds writes the store was never asked to take. `StatisticsNotSaved()` and, through `RefusedReader_`, `Statistics()` answer from that same batch. The name fits only after a failure. What the batch really holds is committed writes not yet saved, oldest first. I rename it to `Unsaved_`, with `UnsavedReader_` and `WriteUnsaved`, and reword the comments to match. Every user of these names changes with them: the retry timer, the store's `BeforeWrite` hook, `AddMatchHistory`, `CommitStatistics` and `SaveStatisticsAtExit`. I keep the rename separate from any change in behaviour.

While I am in `SaveStatisticsAtExit`, I let go of the store (clearing `BeforeWrite` and `Store_`) in one place. Today that is done on two paths. Instead, the catch records the message and the cause, and the throw comes after the release, so the player still gets the same text. Tests should pin down that, when the store keeps refusing at exit, the store is still released and the thrown `ERegistryException` carries the composed message and the original cause. They should also check that `StatisticsNotSaved` and reads through `Statistics()` behave as before across a refused commit and a later successful retry.